A stop signal that arrives while a run's outputs are being moved into place waits until they are all moved, and then reports "Run interrupted" with status 128 + the signal. By then the outputs are already complete, so the report and the status are wrong. SIGPIPE and SIGXFSZ end the process without removing its temporary files. An earlier output file that the user may write but whose folder forbids replacing it is only refused when the run ends. Refusals such as an over-long name should come before anything is written, with the errno that says why.

Today each output is written to "<final>.zorvel-<pid>-<n>.tmp" and renamed onto its final name in move_begun_outputs_into_place. That function holds SIGINT, SIGTERM and SIGHUP with HoldStopSignals while the renames run. A signal that comes in that window is delivered the moment the hold ends. on_stop then prints "Run interrupted", finds nothing left to discard, and exits 128 + sig, even though every output is in place. A signal that arrives later, up to the run's last line, gets the same treatment. Only three signals are caught at all, so SIGPIPE or SIGXFSZ kills the process with the temporary files still on disk.

To fix this, on_stop needs to know what phase the run is in. I'll keep a sig_atomic_t mode with three values. Before placement, the handler discards the temporaries as it does now. Once deferred outputs are in place, it only records the signal as pending and returns. Once the closing line is out, it flushes what the console holds through say_at_fault and calls _exit(0). A new closing_line_written() switches to the last mode and throws RunEnd{0} if a signal is pending, so the run ends at its own closing line as a completed one rather than mid-write. Because the handler in the waiting mode returns, I install it with SA_RESTART so the write it interrupted carries on. keep_begun_outputs resets the mode and the pending signal. The signal list becomes one table, kStopSignals, with names, shared by the mask, the installer and the message. That replaces the if/else chain, which only knew three signals.

For a file the user may write but not replace, a rename cannot work. The other option, opening the earlier file up front and writing through it, would break the promise that earlier files stay untouched until the run completes. So each Entry gets a Placing. begin_output asks check_replaceable, which now lives with output_target in final_names.hpp, whether to rename or to copy into the file, or whether to refuse with an errno such as ENAMETOOLONG. Refusing there replaces the old EINVAL check on writable.

write_into reserves the full size with fallocate first, so a full disk fails before the earlier file changes; EOPNOTSUPP is tolerated. It then uses a pread/pwrite loop that retries EINTR and turns an early end of file into EIO, followed by ftruncate, close and unlink of the temporary file. A copy cannot be taken back, so move_begun_outputs_into_place does every rename first and every copy after. It reports through a new written_into flag whether the failure happened in the copy pass, which means an earlier file may be partly changed. Its callers need updating for that parameter, and the normalised helper in run_files goes away with the symlink walk.

Two smaller ordering fixes come along. made is now set before the open, not after it. Otherwise a signal landing between open and store would leave the file behind. The pid in the name means an early unlink removes nothing belonging to another process. Copying the earlier file's mode now happens in place(), just before the rename and only for a regular file, instead of by fchmod at creation. That probably keeps a read-only mode from getting in the way while the temporary file is still being written.

Tests should pin down two cases. A SIGTERM raised during the moves should exit 0 at closing_line_written with the new content in place and no temporaries left. One raised after that line should also exit 0. The refusal table gains a name NAME_MAX + 1 long, expecting ENAMETOOLONG.